Every call to VQ_VarParam::PatternId goes out of line into the library, even once the number is already assigned. The emission pass asks it for every variable and parameter reference, so this adds overhead. The call should cost no more than a field read once the number exists, and the numbering should stay the same.

Today PatternId is defined in the source file. A function-local static counter there hands out the next number the first time it is asked, and the number is cached in m_PatternId, which stays negative until then. Every later call still pays for a call across the KYV_API boundary just to return the cached field. I want the fast path in the header: return m_PatternId when it is non-negative. Otherwise call a private NewPatternId that keeps the static counter and does the assignment. The counter has to stay in one out-of-line function. If the static lived in an inline body in an exported class, it could probably end up as one copy per module, and numbers would repeat. Because the caller already checks the sign, NewPatternId assigns without testing again.

Callers keep the same public signature, and only the header and the definition change. A test should check that the first calls on distinct objects get increasing numbers. It should also check that repeated calls on one object return its first number, and that an object asked later gets the next number in the sequence.